The inplace-edit test file defines its own helper that fills an image list with eight 8 × 8 red squares. The tree-view row tests now need the same images, and a second private copy would drift from the first. The helper should be shared so both test files build their image lists the same way.

Today the helper sits in an anonymous namespace in the inplace-edit tests, just above the column-image painting test. It sets the list's size to 8 × 8, paints one bitmap red and adds it eight times. Because the namespace is anonymous, no other translation unit can reach it. The tree-view row tests are being extended to cover images and buttons inside the tree indent, so they need the same fixture. I could copy the function, but then two definitions would have to agree on size and count by hand. Instead I move it into a small shared header, RedSquares.h, in the dbgridtest namespace alongside PressKey and TypeText. Here I include it and add a using-declaration, so the call sites stay unchanged.

The tree-view tests include the same header. The helper's body should stay exactly as it is, so the existing painting test keeps seeing the same images. That test, which paints the column image before the text with the arrow cursor over it, should still pass unchanged, and that is the check the move needs.